Several places hand-roll the same ASCII case-insensitive name comparison: registry names, "uproject" extensions, the Blender filename check and the "blender" prefix of folder entries. I want one shared comparison so the rule reads the same everywhere and future fixes land once.

Today starts_with_blender checks the length first. It then loops over the first seven characters, lowercasing A–Z by hand, and compares each against "blender". The blender probe and the Unreal plugin code each carry their own copy of ascii_iequals. The registry's same_name is yet another copy of the same loop. All of them fold only ASCII uppercase letters and leave every other byte alone, so moving to a single shared helper keeps the behaviour as long as that helper folds the same way. I still need to check that in the helper's definition.

For the prefix case I keep the length guard and hand the helper name.substr(0, word.size()) against "blender". The guard must come first so substr never yields a short piece that could falsely match. Tests should cover "Blender-4.1", "BLENDER", "blende" and "xblender".